In the main window, the Brothers and Availability commands do nothing useful yet. They should work the way the congregation and talk screens already do. Brothers should open the full list of brothers. Availability should let the user pick a brother, set his availability, and then return to the list to pick the next one. Until both work, brothers and their free dates can't be kept up to date from the main window.

Today the routing in CMainFrame::buildRoutes covers congregations, circuits, talks and similar screens. Brothers and availability have no route. The brother list screen now exists, and the congregation dialog already opens it with a congregation filter.

For cmd::Brothers I'll run BrotherListDialog with default options so it shows everyone. Afterwards, if doc_.dataChanged(), I'll call rebuildLocalBrothers and then refreshViews. Name edits, congregation moves and deletions can all change who belongs to the own congregation, and when nothing changed there is no reason to redraw.

For cmd::Availability I want a loop. Each pass builds a fresh list in select mode with Add hidden and runs it. If the run is cancelled, the loop ends. If it is accepted, I check chosenIndex against the brothers count and stop on a bad index. Otherwise I remember list.selection() so the next pass comes back on the same row, then run AvailabilityDialog for that entry's brotherId. Keeping the row saves the user from scrolling through a long list again for the next brother.

Tests should check the following:
- Brothers opens unfiltered, not in select mode, and does no refresh when cancelled.
- Moving a brother into the own congregation causes exactly one refresh and grows localBrothers by one.
- The availability list shows the "Selecteer Spreker" caption with Add hidden, and it reopens after each pick until it is closed.